When a caller hands over a file whose name is one of the files of the project it names, the start mistakes it for the project's own file. "P.zdf" is a simple file without a project name, so it names the project P. The start takes it for P's joint table, writes "P.zpf" beside it in the caller's folder, and then reports a damaged joint table. Such a file should instead be refused the way a file at a name the calculation writes is refused. The message should say that the file stands at the name of a file of that project and list the project's files. The caller's folder must be left exactly as it was.

Today the start refuses a caller's file that sits at a name the calculation writes. That check probably runs before the project name is settled, or it does not count the project file and joint table (name.zpf, name.zdf). So a file called "P.zdf", which gives the project the name P through its own file name, passes the check. It is then read as the joint table, and "P.zpf" is written next to it. I want the check to work out the project name first and then compare the handed file's own name against that project's ".zpf" and ".zdf". That is cleaner than special-casing the joint table read, because the write into the caller's folder must never happen at all. The refusal text should follow the existing wording: "The file … stands in its folder as "<name>", the name of a file of the project <project>", followed by the list "(<project>.zpf, <project>.zdf)".

The test covers both extensions for both a simple file (finplate-ec3.ini, where the project name comes from the file name) and a moment file (extended_endplate_ec3.dat, placed as "Example hall.zdf"/".zpf", a name with a space). It checks the message, that the caller's folder holds only the handed file, and that the file's bytes are unchanged. HandedFile is cleared between cases so one case's state does not leak into the next.